When the chosen output name is a symbolic link that points nowhere, talveco-decode treats it as if nothing were there. Without -f it silently replaces the link. It should refuse in the same way it does for an existing file, with "the output s.wav exists (-f replaces it)". With -f it should replace the link with a real decoded file, so a user never loses a link they did not agree to overwrite.

At present checkOutput asks statusOf(target) about the output and returns early when that gives nothing, meaning "nothing there yet". statusOf probably follows links, so a dangling link such as s.wav pointing to gone.wav looks absent. The existence check and the -f refusal are then skipped, and the finished file is renamed over the link. The fix is to decide existence with linkStatusOf, which looks at the name itself. Only when the name is truly absent do we return. After that, the follow-through statusOf still runs when it yields something, so the input-itself, directory and non-regular checks keep working through links. A dangling link falls past them straight to the force check. I prefer this to treating a failed statusOf as an error, because "not there" and "a link to nowhere" need different answers. The header comment on checkOutput needs updating to say a link, even one that leads nowhere, counts as existing.

The tests should pin down two things. First, a DanglingSymlink refusal case expects the existing "exists (-f replaces it)" message. Second, under -fs -o link.wav the link is replaced rather than written through: afterwards link.wav is no longer a symlink and holds the decoded samples.